The main window class has grown into a catch-all. Everything to do with the file list still lives directly on TForm1: folders, listing and sorting, thumbnails and the loader, and selecting entries. Examples are the select/deselect-all and select/deselect-one commands, the abort-thumbnail-loading command, the thumbnail cache, and the previous-directory memory. This browsing logic should be moved into its own component so the form stays manageable and the logic can be reasoned about and tested on its own. The behaviour must not change.

Right now TForm1 owns the thumbnail state (mythumbnails, the tThumbnails struct with its pixel budget), PreviousDirectory, and the browse methods. It also carries four EDIT_Select/Deselect handlers in this file. Each checks that ListBox1 is enabled to the form, then either selects or clears the whole list if it has entries, or selects or deselects the current row if it is in range. VIEW_AbortLoadingThumbnailsClick just sets AbortRequested. I'm moving all of this into a browse feature object that holds a reference to the form, the same pattern Undo already uses. The browse source file then owns "opening and selecting entries". That means these handlers leave this file and TForm1's declaration, and the thumbnail-loader abort presumably goes with the loader code.

TForm1 keeps thin forwarding methods (CurrentFolder, ChangeDirectory, RefreshFileList, ProcessDirectory) so existing callers still work. I'm keeping those rather than rewriting every call site. The menu bindings that pointed at the removed handlers still need checking and rewiring. The new code must keep the same guards: the enabled check, the count > 0 check, and the row bounds. The tests reach state through Browse.PreviousDirectory() and Browse.Thumbnails(). They should confirm that the previous directory still starts as "*empty*" and that the loader count and thumbnail vector behave as before.